The test host used by the VST2 adapter tests can record what the plug-in asks it and give canned answers, but it cannot react to a request while that request is in progress. Tests need a way to run their own code at that moment, for example to check whether a lock is held during the call.

RecordingHost::Answer pushes each request onto calls and then gives fixed answers from its fields: product, vendorVersion, processEventsAnswer, and time when hasTime is set. A test can only look at calls afterwards. It cannot see the plug-in's state while the plug-in is still inside the host call. The adapter tests are starting to use LockProbe helpers such as WaitsForLock and FinishesOrAbort. Those checks need to run during the callback, to see whether a lock is held or free while the host is being asked.

I'll add an optional std::function member, onCall, taking the opcode, index and opt. Answer calls it right after recording the request and before the switch that produces the answer, so calls already includes the current request when the hook runs. It is empty by default, so existing tests behave the same. Clear probably should not reset it, and it leaves the return value alone. A test should install a hook and check that it fires once per request with the right opcode.